The upload client can't yet talk to the object store. It keeps track of which storage configuration is selected, but it cannot sign requests or check whether an object already exists. We need it to send correctly signed TOS requests with the temporary upload credentials and report an object's size, or that the object is missing. Failures should carry useful, readable error text without leaking the session token into logs. The storage-config commands (list, set, active) should stop answering "not implemented" and go through the real storage handling.

Right now this file only holds the `TosClient` constructor, which stores the base URL, the HTTP client and the auth store, and three small pieces of storage-config selection. `select_storage_config` sets `selected_` under `selection_mu_` and then clears `cached_` under `cache_mu_`. `reset_upload_credentials` selects nothing. `selected_storage_config` reads the selection back. Nothing here builds a request to the bucket, so the client cannot upload or probe anything. The command table still routes `list_storage_configs`, `set_storage_config` and `active_storage_config` to `not_implemented`.

The core need is TOS4-HMAC-SHA256 signing. I want that as free functions, not buried in the client. Those are the endpoint normalisation, the virtual-host name `bucket.endpoint`, key percent-encoding, the canonical request, the credential scope, the string to sign and the derived signing key. `build_signed_request` takes the upload config, a request description and a `UtcTime`, and returns an `api::HttpRequest` without touching the network. That lets tests pin exact canonical strings and signatures against a fixed time. It is also why the constructor should take a `Clock` instead of reading system time inside the send path. I take the request time and the date from one `now` so the date cannot drift past midnight relative to the timestamp.

The bucket and endpoint both come from config and are spliced straight into a URL and a Host header, so they are checked before signing. The endpoint has leading "https://" or "http://" prefixes and trailing slashes stripped. After that, empty values, control characters, spaces and any of `/\@#?%` are refused. The bucket additionally rejects `:[]`. The message quotes the offending text through the JSON dumper so control characters can't split a log line. For keys, only unreserved characters and `/` stay literal, and everything else becomes uppercase %XX.

For reading replies, `head_object` treats 404 as "no object" and returns an empty optional. Any other non-2xx becomes an upload error labelled with the key and the status text. The body is cut to 300 characters, or left out entirely when `body_error` is set. Content-Length parsing has to be strict: an optional leading '+', then digits only, with `from_chars` catching overflow. Anything else yields no size instead of a wrong one. The request id comes from either header spelling and falls back to "-" if it holds anything besides visible ASCII or tab, since it goes into a debug log line.

Error bodies from the store may echo the canonical request, which contains the session token. On non-2xx replies I replace every occurrence of the token in the body with "redacted" before anything logs or returns it. The replace loop must skip past each inserted text so it never rescans its own output.

Elsewhere, the command table points the three storage-config commands at new handlers in the storage commands module. The selection state leaving this file probably moves with them, and that needs a look so `cached_` is still invalidated when the selection changes. Every place that constructs `TosClient` must now pass a clock. Tests should cover a known signature with a fixed clock and credentials, and scheme and slash stripping. They should also check refusal of bad bucket and endpoint text, key encoding of spaces and non-ASCII bytes, and Content-Length edge cases. Finally, `head_object` should be tested for 404, for 200 with a size, and for an error reply whose body contains the token.